The simulator has no way to flood the station's serial line on demand, and it gives no view of how much output is still waiting to go out. We need a control-channel command that sends a burst of junk at once, and another that reports pending outgoing bytes. That lets tests check that the station survives a flood and that nothing piles up unread.

LineSession today keeps a queue of replies, each due at a time set by the line behaviour. takeDue hands over the ones whose time has come. The session has no idea what the pty endpoint could not write, because PtyEndpoint::flush keeps its own m_outgoing buffer and returns early when write stalls. So there is nothing to enqueue an immediate burst through, and no single count of bytes that were made but have not reached the line. I'll add a blast method that queues the bytes at the clock's current time, after whatever is already queued, and ignores empty input. A device-backlog field, set by the endpoint after every flush, lets unsentBytes sum the queued bytes plus that backlog.

The control channel needs a mutable session for this, and flush has to break out of its write loop instead of returning, so the backlog is always reported. flush must also admit a whole chunk whenever the buffer is under the limit. Otherwise a large blast would always be dropped. Tests should pin down several things: "blast 10" answers ok, and "outgoing" then reports 10. takeDue returns the junk, which holds no digit or CR. After setDeviceBacklog(3), "outgoing" reports 3. A bound of 0 or of 8388609 gives the usage error.